The self-extractor has four problems with the file it unpacks.

- If it is interrupted mid-way, a stray hidden file can stay behind in the output folder.
- A stored name that is too long for the folder makes extraction fail with "could not be written".
- Names and titles can carry control characters or direction marks that garble the terminal or file lists. A leading dot makes the result hidden.
- An envelope cut off inside its header is reported as a write failure, not as damage.

Extraction should leave nothing behind on failure, and it should shorten names while keeping the extension. Displayed text should be cleaned. The exit status should name the real problem.

Today `EnvelopeSink` creates a named temporary `.zqvsfx-XXXXXX` with `mkostemp` on the first content byte. Its destructor unlinks that file through `discard()`. `commit` fsyncs and closes the file. It then tries `renameat2` with `RENAME_NOREPLACE`, or link plus unlink where the flag is unsupported. It walks numbered names up to 10000 and fsyncs the folder. That cleanup only runs if the destructor runs, so a kill or power loss strands the dot-file. `commit` also returns a bare bool, so "the head never finished" and "the disk refused" both become `kCannotWrite`.

I want to swap the named temporary for `cryptelle::UnnamedOutput`. Its file has no name until it is committed under one, probably through an anonymous file in the target folder. With it, nothing visible exists until the final link, and a dropped sink leaves nothing. The destructor, the copy deletions and `discard()` then go away. The hand-rolled write loop becomes `cryptelle::writeAll`, and the local `folderOf` becomes `cryptelle::folderOf` from the shared FileSteps helpers. Other modules are moving onto the same helpers for rename, folder sync and writeAll. Fixing the old rename loop in place would keep the leftover problem, so I'm not doing that.

`commit` will return an `Outcome` with three values: `Extracted`, `Damaged` and `CannotWrite`. An unfinished head maps to `Damaged`, so `extract` can answer with the damaged message and `kDamaged`. For names, I read `_PC_NAME_MAX` via `pathconf` and fall back to 255. `numberedName` gains a `maxSize` and always builds the name, including number 0. It keeps the extension whole unless the extension plus the " (n)" suffix plus one would exceed half the limit. In that case it cuts the extension too. The stem gets the remaining room, and an empty stem becomes "x". Cuts go through `utf8Prefix`, which steps back over continuation bytes so no character is split. Some file systems count the limit in units other than bytes. So on `ENAMETOOLONG` I halve `maxName` while it is above 32, and retry the same number. `Exists` advances the number, and any other error is `CannotWrite`.

Display is the next part. The current `safeBaseName` drops only bytes below 0x20 and 0x7F. It passes C1 controls, bidi marks and overrides, and broken UTF-8. A public `printable(text, replacement)` decodes UTF-8 and replaces the following, each with the replacement character:
- invalid or truncated sequences, overlong forms and surrogates, one byte at a time;
- C0, DEL and C1 controls;
- U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

`safeBaseName` uses it with '_' and then strips leading dots. That also handles "." and "..", which become empty and fall back to "extracted-file". The same function cleans everything echoed to the user: the self path, the folder, the title, the final path, and a new reason string.

That reason string reaches this file through the prompt. The prompt callback now takes a `whyNot` out-parameter. When no password comes back, that text (cleaned) is shown instead of the generic hint, and the generic hint is kept when the reason is empty. The caller's prompt implementation and its help text must change to match. The help text should describe the new ZQV_ASKPASS order and the name rules.

Tests should cover `printable` on these inputs: C1 bytes encoded as UTF-8, each bidi mark, lone continuation bytes, a truncated lead, overlong three- and four-byte forms, surrogates, and ordinary multibyte text, which must pass through unchanged. For `safeBaseName`, check "...hidden", "." and path separators. For `numberedName` with a small `maxSize`, check that the extension is kept, a huge extension is cut, multibyte characters are never split, and the stem falls back to "x". At the sink level, a truncated head should give `Damaged`. A taken name should produce " (1)". Failed runs should leave no extra entries in the folder.